The client's single-instance lock on Linux falls back to a fixed, predictable file name in /tmp whenever no test folder or runtime folder is set. It also uses XDG_RUNTIME_DIR even when other users can write to that folder. Another local user can create that file first and hold it. The client then wrongly reports that it is already running, and this user cannot start it. The lock should only ever live in a folder that belongs to this user alone, and it should only use a regular file this user owns. Plain startup must keep working.

Today `lockFilePath` picks one folder. That is `QUOR_LOCK_DIR` when set, else `XDG_RUNTIME_DIR` if `stat` says it is a directory, else `/tmp`. It appends `quor-<uid>-<sanitised name>.lock`, and `createNamedLock` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Whatever is at that path gets used: a file someone else created, a symbolic link, anything. If the open fails, the call reports `ERROR_ACCESS_DENIED` and returns null. The name is fixed and `/tmp` is shared, so another user can create the file ahead of us and hold a lock on it. Our instance check then sees it as held and concludes the client is already running.

The tempting fix is to keep `/tmp` and check ownership after opening. That check would tell us the file is not ours, but we would have nowhere else to go, and the client still could not start. The real need is a folder nobody else can write to. So I split the function. `lockFileName` builds only the file name, and a separate ordered list of candidate folders feeds it. The first candidate is `QUOR_LOCK_DIR` if given, since tests rely on it to keep runs apart. Otherwise it is `XDG_RUNTIME_DIR`, but only when `isPrivateFolder` holds. That means `lstat` finds a directory that is not a link, owned by `getuid()`, with no group or other write bit. The last candidate is always the user's cache: `$XDG_CACHE_HOME/quor` when that variable is absolute, else `$HOME/.cache/quor`. I create it with 0700 and accept it only if it passes the same privacy check. `/tmp` drops out entirely.

Each candidate file goes through `openLockFile`. It opens with `O_NOFOLLOW` added, so a link in place of the file is refused rather than followed. It then `fstat`s the open descriptor and demands a regular file owned by us. Checking the descriptor rather than the path before opening avoids a gap between the check and the open. On any refusal I close and move to the next folder. If every folder fails, `createNamedLock` keeps its existing `ERROR_ACCESS_DENIED` path.

Edge cases need some care. `HOME`'s `.cache` is created when missing, but an absent `XDG_CACHE_HOME` itself is not; in that case the `quor` mkdir fails and the cache candidate is simply dropped. A relative `XDG_CACHE_HOME` or `HOME` is ignored. `QUOR_LOCK_DIR` is trusted as a folder without the privacy test, but the file-level checks still apply, so a planted link there falls through to the cache. The fallback is deterministic given the same environment and folder contents, so two of our own instances should normally land on the same file. Probably worth keeping in mind, though, that a refusal in one folder moves us to another. `std::vector` is now used, so I should check its include is present; `<sys/stat.h>` is probably already there since `stat` was used before.

There is also a subtle point about mkdir results: I ignore them and let `isPrivateFolder` decide. Because it uses `lstat`, a symlinked `quor` folder is rejected even if it points somewhere we own. I accept that strictness.

Tests should pin down several things. With no runtime folder, the lock appears as a regular file under the cache `quor` folder, that folder has owner-only permissions, and nothing is created in `/tmp`. A world-writable runtime folder holding someone's locked file of our name is passed over, and the client still starts. A symbolic link at the lock path is not followed: its target is never created, and the cache is used instead. When running as root, a held file chowned to another uid in the test folder is skipped as well.